Our test suites each carry their own copy of the same scaffolding. The adapter that presents a real transfer form to the pages as the main window's transfer controller is written out in full in the V24 rig header and again in the pages-over-V24 test. The fake page and code transfers, the page host and the temp-dir, settings, language and message-box setup are duplicated too. Any change to the transfer interface means editing every copy in step. I want one shared version of each that the tests reuse, with every existing test behaving exactly as it does now.

Right now the rig header defines `FormTransfer`, which derives from both `IMainTransfer` and `IFirmwareFileHolder` and holds a `TDataTransfer&`. It forwards the form calls (info text, transfer data, telegram count, buffer, more-data, block length, port, connection state and text, close) and stubs the rest: `Connect` and `GetConnectionValue` return 0, `GetProgFlags` returns empty, and `Disconnect`, `ResetProgData` and `OnTeleReceived` do nothing. It declares its own `ShowModal` and keeps a public `QTimer* guard` that is armed around every modal run. The pages-over-V24 test has a near-identical class in an anonymous namespace whose `ShowModal` simply calls the form's. Both copies override the whole interface, so they drift as soon as `IMainTransfer` changes.

I'll move the forwarding adapter into a shared `FormTransfer` header and reduce the rig's class to what is actually specific to it: the firmware file name. I'll name it `FirmwareFormTransfer`, derive it from `FormTransfer` and `IFirmwareFileHolder`, and inherit the constructor with a using-declaration. I'm not keeping the rig's class under its old name because that name now belongs to the shared base, and the pages test includes the same header. `Transfer()` and `m_pTransfer` switch to the new type. The header now includes `FormTransfer.h` in place of `IMainTransfer.h`. The alternative of keeping two thin copies would not remove the duplication this work is about.

The part that needs care is the modal guard. The rig's `ShowModal` and the `guard` pointer leave this class, so the shared base has to provide both: a guard the rig can point at `m_Guard`, and a `ShowModal` that arms it when one is set and behaves as a plain forward when none is. I need to check that it does. The rig's source file also needs its `SetFWFileName`, `GetFWFileName` and `ShowModal` definitions adjusted, and whatever code sets `guard` must still compile against the base's member. The other test files move onto the shared pieces at the same time: `PageTestBase` for temp-dir, settings, language and message-box setup, `ImageTransfer` for the fake transfers, and `DocPageHost` and `RecordingPageHost` for the hosts.

For tests, the existing V24 rig tests should pass unchanged. In particular a hung modal run should still be cut off by the guard, and the firmware file name should still round-trip through the rig's transfer. The pages-over-V24 tests should run the form modally with no guard set and show no difference in behaviour.